Benchmark output for the simulation step gives no indication of which traffic code path was used: the AVX-512 masked-store version, SSE2, or scalar. This makes step timings from different machines or builds hard to compare. The report should name the active path, both in the benchmark context and beside the step target line.

The benchmark main calls opengl(), runs the benchmarks with the custom targetreporter, and then calls targets(). targets() prints whether BM_step meets the 30 us target, along with the fastest repetition. The road pointer is chosen at startup, between wideroad and narrowroad, according to widestores(). A non-SIMD build uses a plain loop instead. None of that choice reaches the output, so a slow or fast step number cannot be tied to the code that produced it. The other file now exposes trafficroad(), which returns "scalar" in the non-SIMD branch and, in the SIMD branch, a string chosen by comparing road to wideroad. I can call it from both places without knowing how the dispatch works.

I add it to Google Benchmark's context through AddCustomContext before RunSpecifiedBenchmarks, so it lands in the JSON and console headers. I also append it to the BM_step target line, because that line is what people read. That line only prints when BM_step ran, which is fine. A test should check that the reported string matches the path road actually dispatches to on that machine.